Rendering only a rectangle of a sketch still makes the candidate-mask pass cover every lattice row, even rows no pixel of the rectangle looks at. On large images with small regions, this work is wasted. The mask pass should take a range of lattice rows, so the sketch can fill masks only for the rows the rectangle needs.

In this file, FillCandidateMasks forwards straight to the chosen kernel's masks entry, and that entry fills candidates[k] for every lattice cell as a home cell. The sketch driver now works out the home rows of the rectangle and the lattice rows their windows reach, and it fills cells only for those rows and lattice row 0. Filling masks for the whole lattice would also read points in rows that were never placed, so the mask pass has to be bounded too. The MaskKernel typedef and the per-lane FillMasks gain first and last, meaning rows first up to last minus one. FillCandidateMasks should take the same pair and pass it through unchanged.

DotVariantMasks is the entry the variant tests use to compare kernels. I keep its signature and have it pass 0 and LatticeRows(p), so it still covers the whole lattice and its results are still comparable across variants. Each call site of FillCandidateMasks, probably the sketch driver, needs a look so it passes the rectangle's row range. A test should check that the masks for rows inside a range match what a full-lattice fill gives for those rows, including ranges that start at row 0 and ranges that end at the last row.